When a wide report is shown in a modeless preview, the shared printer stays in landscape for as long as the preview is open. Anything printed meanwhile comes out landscape. Closing the preview then resets the orientation and throws away a choice the user made while it was open. The shared orientation should be the user's again right after the run, and the preview's document should stay landscape.

Today runReport switches a portrait job to landscape when the columns are wider than the paper. It registers a whenFinished hook that restores the old orientation, and for a modeless preview that hook only fires when the preview closes. Until then the shared job reports landscape. When the hook fires, it overwrites whatever the user set in between. The fix relies on the document capturing its orientation at beginDocument. So I restore `before` right after beginDocument, whether or not the document began, and drop the hook. The abort path then has nothing to restore, and its comment is dropped.

The test for the modeless case should check three things. While the preview is open, job.document().orientation is landscape and job.orientation() is portrait. After the user sets landscape while the preview is open, closing the preview leaves landscape in place. The test resets to portrait afterwards so the checks that follow start clean.